The native side has no way for the front end to reach the AI assistant. It cannot check the assistant's status, ask it a question, cancel a question, install it, or sign in to it. These commands need to be reachable by name through the same dispatch table as the existing zelto_ commands, so the interface can drive the assistant end to end.

The dispatch table kComandos maps exact names to handlers and to a mode, either en_linea or tarea. The despacho test currently uses "zelto_ia_estado" as an example of a name that does not match. The assistant commands need entries here: estado, preguntar, cancelar, instalar, instalacion, ingresar, ingreso, ingreso_codigo and ingreso_cancelar. I put estado and preguntar on the task pool, because checking status and answering a question probably run a child process and may block. Cancelling and the install and sign-in steps go inline, probably because they only start or poll work and should return at once.

Contexto also needs to carry the assistant's settings, taken from the ajustes_ia_incorporados default. The platform services need a process launcher from procesos_del_sistema(), so the test fixtures that build Contexto must pass it. The negative-name test should move to near misses such as "zelto_ia_estados" and "zelto_ia", so that exact matching stays pinned.